Opening a pack file whose length claims an enormous number of records, such as a broken or sparse file of a terabyte, makes the reader try to reserve room for all of them up front. That can exhaust memory or bring the program down. Such a file should fail to open with a memory error report, while the program and its other documents carry on.

Today ReadRecords divides the file's length by the record length and calls m_records.reserve for that many entries before reading anything. The reserve is there so a long pack is not copied around as it grows. It trusts the file length completely, so a file that claims billions of records asks for a huge allocation before a single record has proved real. I want to keep the reserve for ordinary files and refuse implausible ones before any allocation happens. I compare the claimed count against the available memory, which a new kv::AvailableMemoryBytes provides, divided by a per-record cost. That cost is an estimate: sizeof(CAkkuData), a pointer in the vector, and two pointers of overhead. If the file claims more than memory can hold, I throw CMemoryException.

The document open path also needs to change. It should turn std::bad_alloc into the memory report and abort only that open. A test should confirm that an out-of-memory open fails on its own, reports once, and leaves an already open document intact.